Extracting from an archive is limited per entry but not for the archive as a whole. An archive with many entries that each pass the per-entry size check, for example ones that share a small run of compressed data, can still write far more in total. I want one archive's extractions to stop with "too large" once a total budget is used up. Separately, extracting a file to a destination name ending in a path separator should fail cleanly.

Today ExtractEntry runs checkExtractable on the entry and then hands off to extractToHandle or extractToFile, with nothing that remembers what earlier calls wrote. So the only size guards are per entry: maxEntrySize, plus the free-space check in extractToFile. I'll add a running total of declared sizes to ZipArchive, reset to zero in openReader so each opened archive starts fresh, and a whole-archive limit in ZipLimits. The check goes in ExtractEntry rather than in the two helpers, so handle and file destinations are covered in one place. Directory entries count as zero. I compare against the remaining budget, maxTotalSize minus the total so far, rather than adding to the total. The total only grows when an entry fits, so the subtraction cannot wrap. I only add to the total when extraction returns ZipOk, so a failed entry does not use up budget.

In extractToFile, a destination ending in '/' or '\\' names a folder, and no file can be created under it. I'll reject it with ZipFileError after the partsBelowRoot check and before the free-space check. Tests should cover several entries that are each under the limit but together exceed it: the one that crosses it gets ZipTooLarge. They should also check that reopening resets the total, that directories don't count, and that a trailing-separator destination gets ZipFileError.